In the main window's status bar, a long status line gets cut off at the panel edge. This happens when a unit sits in a deep folder or has a long name. The same happens to long consist descriptions in the load-consist window. The text should shorten visibly, with an ellipsis, so it fits and the user can tell it was shortened.

Right now frmMain::buildControls creates statusPanel1 as a plain QLabel and adds it to the status bar with stretch 1. A plain label just draws its full text, so whatever goes past the panel width is clipped with nothing to show it. The fix is to create the panel as an ElidedLabel instead. It shortens its text with an ellipsis to the width it actually has, and it stays a QLabel, so the object name and the addWidget call keep working. I'm doing the same swap in frmLoose and for Label1 in frmLoadCon, which have the same problem.

The text-fit checker in TextFit measures label->text(), so it would still report the full string as clipped. It needs to measure shownText() for elided labels. The tests should set a long status line on the main window and a long description on frmLoadCon, then expect every text to fit.